The dossier's "Les nombres" pages print every number the window shows. When the person has no full birth date, or no partner has been calculated, the window fills the date-based and partner-based numbers with 0. The dossier then prints those zeros as if they were real cycles, year, apogees or compatibility figures. It also prints "Cycles" and "Entente" headings over tables that should be empty. A client document must never invent a value. Numbers that cannot be computed should be left out, empty tabs should get no heading, and the cover should say why.

Today every cell in this file is decided by `Slot::montre()` alone. `case_valeur` takes a `Slot` and prints its value when it is shown. `run_montre`, `grille_inclusion`, `mots_du_nom` and `table_libelles` filter on the same test. So whatever the window displays, including the 0 it puts in a slot whose inputs are missing, reaches the dossier. `html_nombres` always writes the cycles heading, and writes the entente heading whenever any "ent" slot is shown. Without a birth date, or without a partner, that gives a page of fabricated figures.

The catalogue already knows which input decides each slot: `r.decideur(i)` returns one of `nom`, `date`, `nom_et_date`, `annee` or `partenaire`. I want one predicate, `dans_le_dossier(e, r, i)`. It first requires `montre()`. It accepts `nom` outright. It requires `e.theme.date_complete()` for `date`, `nom_et_date` and `annee`. It requires a non-empty `nom_partenaire(e)` for `partenaire`. Anything unexpected falls through to false. I could add a check at each call site or blank values in the slots themselves, but the window still has to show its zeros, so the rule belongs to the dossier and should sit in one place.

This changes `case_valeur`'s signature. It now takes the state, the catalogue and the index, and fetches the slot itself, so no caller can skip the predicate. Every caller follows: mode expression, name words, label tables, month rows and the apogee grid. `run_montre` and the word selection in `mots_du_nom` use the predicate too. `mots_du_nom` picks its columns from the first line only, so the `deco` decider drives which words appear. A name-only decider keeps today's behaviour there.

For headings, I build the cycles body first, `table_libelles(e, cycles)` plus `grille_annee(e)`, and add the title only when that body is non-empty. Entente works the same way, and it also requires a partner name, so a stray name-decided slot cannot bring the heading back on its own. Whether `grille_annee` and the month rows come out empty without a date depends on their early-return checks, which use `run_montre`. That is probably fine now that `run_montre` uses the predicate, but it needs a look.

The predicate has to be public. The cover and interpretation code need the same answer, and so may the variantes code. So it goes outside the anonymous namespace, with a second overload taking a `slots_nommes`-style name that resolves through `place_slot`. A missing entry yields false. `raison_omissions` gives the cover one sentence explaining that, without a birth date, cycles, year and frieze are not calculated. It is empty when the date is complete. The header has to include the catalogue header for `SlotCatalogue`.

Tests should pin down the following. With a name but no date, no date-decided value and no cycles heading appears, while name-decided numbers still do. With no partner, there is no entente heading or value. With both, the output matches today's. The named overload must return false for an unknown name. `raison_omissions` must be empty exactly when the date is complete. I also want to check that a slot the window hides stays hidden even when its decider is satisfied.